A UI test checks that every text in the window is drawn with real glyphs, with at least one glyph per visible character other than spaces and newlines. It fails at random when a shown path under a temporary folder happens to contain letter pairs the font joins into ligatures, like "fi" or "ffl". The test should stop flagging those, while still catching missing glyphs.

ExpectRealGlyphs lays out the shown text, walks the glyph runs, checks that no glyph index is 0, and counts glyphs. It then expects that count to be at least the length of the shown text minus its spaces and newlines. That assumes one glyph per character, which ligatures break. "ff", "fi" and "fl" become one glyph for two characters, and "ffi" and "ffl" one for three. Temporary folder names are random, so the check fails only sometimes.

I keep the per-glyph check for index 0 and lower the expected minimum by what ligatures can save. I will write a small helper that takes the text by value. It first counts "ffi" and "ffl", two saved each, and replaces them with a placeholder so their inner pairs are not counted again. Then it counts "ff", "fi" and "fl", one saved each. The count is an upper bound, since the font may not form every ligature. That is fine because the check is a minimum. Ruling out ligatures through font features is another option, but I would have to find out whether that works on every platform's shaper, and the tolerance is simpler. A test case would be a path containing "office" or "file".